The test harness reaches straight into the editor core's public members: the FX settings, the firmware module, the communication state, the data-folder setting and the connection flags. That ties every test to one internal layout. Worse, some copies of the same fact can drift apart. After the menu writes "NO" to the settings file, the editor still reports that the update message will show. Control assignment is also stored only as yes/no per control, so the tests cannot check which parameter each control drives. The parameter-window tests should check what each control is assigned to, not only whether it is assigned.

In this parameter window test, the fixture binds `FXsettings& fx = t.core().fx`. The standalone request test does the same. The assignment checks read `fx.state.controlAssigned` as a `std::array<bool, 5>`. The request test expects `{true, false, true, false, false}`, while the combos show indices 2 on UNO and on TRE. So the bool array records that a control is taken but not what takes it. Telling Input Level apart from High Notes Cut needs the combo box. The core now sorts its pieces into modules, reached through `t.modules()`, while `t.core()` keeps narrower views such as `settings()`, `link()` and `state()`. This file has to follow that split.

I have two choices. I could keep the bool array and add a parallel array for which parameter each control drives, or I could store one integer per control and derive "assigned" from it. Two arrays can drift apart, which is the same kind of drift that showed up with the update-message setting. So the state becomes `assignment`, an `std::array<int, 5>` where 0 means none. `ControlAssigned(i)` answers the yes/no question. In the request test, the pedal reports Input Level on Control I and High Notes Cut on Control III. The expectation becomes `{1, 0, 2, 0, 0}` even though the combo indices are 2 on both. The stored code is therefore not the combo index. I need to check the mapping between the two in the FX settings code before trusting these numbers.

The tests to keep are these. The note-cut choice is refused without a tuning: the message appears, the combo resets to 0, and control 3 stays unassigned. A valid choice on UNO marks control 0 as assigned. The decoded request yields exactly the integer vector above, and the assignable parameters are locked to match. Before the window is ever shown, every address still matches "no assignment". The other test files move to `modules()` and the narrower core views in the same way.